Several benchmark programs each carry their own copy of the same helpers: a generator for a synthetic photo-like test picture, and small statistics routines for the median or the min/median/max spread of timings. The copies are near-identical, which makes it easy for the benchmarks to drift apart in how they build inputs or summarise results. I want one shared definition that every benchmark uses, with each benchmark's printed output unchanged.

This benchmark times an install against a vips + tar + cp pipeline and reports ratios pair by pair (min, median, max). It defines its own photo(QSize): an RGB32 image of horizontal and vertical gradients, a 200-pixel checker in blue, and ±12 noise from a mt19937 seeded with 42. It also has its own median(), which sorts a copy and averages the two middle values when the count is even. Another benchmark has an almost identical photo(size, alpha) that adds an alpha ramp, plus the same median(). Two more define a Spread struct and spread(), which take values[size/2] as the median. So even the copies disagree: for an even count, spread() gives the upper middle value and median() gives the average.

I want to move the picture generator into one shared support header and the statistics into another, and include them from each benchmark under a relative ../support path. The existing support includes resolve differently, so both paths need a check. A single photo that takes an alpha flag covers both callers. Here I have to confirm that the non-alpha path still produces exactly the same RGB32 pixels for the same seed, or the encoded sizes and timings will shift. Building the shared helpers from scratch is not worth it when the code already exists.

For the statistics, I need to choose which median the shared code uses. I also need to check whether changing the even-count behaviour for the spread() callers is acceptable, and what an empty vector does, since front() on one is undefined. A small test should pin down the odd and even medians, the min and max, and that photo with a fixed size and seed is deterministic, with an opaque alpha channel when alpha is off.